Reading a date as a calendar day, reading a time as seconds, writing times back as text and working out the pace per kilometre all live inside the progress chart code. Other windows that show a pace or a time have nothing shared to use, so they risk showing it differently. The time reader also accepts texts like "00:10:15" even though run files always write "00.10.15". Every window should read and show times and paces one way, and reject times with the wrong separators.

Today the progress namespace holds calendarDay, seconds, knownDistance, secondsPerKilometre, timeText and shortTime. Its seconds checks that the six digit places hold digits and never looks at places 2 and 5, so "00:10:15" passes. secondsPerKilometre takes and returns int and rounds with lround. Anything outside progress that needs a pace probably does its own arithmetic. The header the engineer will edit already cuts date and time texts into parts with dateParts and timeParts, so the stricter readers and the writers belong next to them, under dateandtime. Keeping them in progress and including that header elsewhere would tie every window to the chart.

I move calendarDay, seconds, timeText and shortTime over and make seconds require "." at both separator places. I replace secondsPerKilometre with perKilometre on qint64 using llround, widen shortTime to qint64 so larger totals still fit, and add paceText so windows get "4.55" from one place. compute in progress then calls the dateandtime versions. knownDistance leaves the progress header, and its callers need a look for where it now lives. Tests should pin that "31-feb-2001", "02-Feb-2001", "02-feb-01" and "" give no day; that "00:10:15", "00.60.00", "00.00.00" and "" give no seconds; and that 2470 gives "00.41.10" and "41.10", 3725 gives "1.02.05" and 295 gives "4.55". They should also cover pace rounding to the nearest second.